The procedural sky and rock texture in the storm scene look weak. The clouds read as a flat, even smear. Stars and the nebula still glint faintly through solid cloud. The horizon has no glow, and the distant lightning barely shows. The rock texture is worse: an even net of cracks covers the whole surface, so it looks like a tiled cell pattern rather than weathered sea stone.

I want billowing storm clouds with dark, thick cores and edges lit by a far-off flash. Where the cloud is solid, it should block the sky fully. The rock should be darker, with a few large fissures, fine crazing, pitting, crusts and water streaks, and it must still tile seamlessly.

Today `skyColour` mixes a base gradient and adds a nebula band and stars everywhere above the horizon. It then blends the cloud colour over that with `cover` scaled by 0.92, so even the densest cloud lets 8% of the base sky and nebula through. The cloud density is a single warped `fractalNoise` sample. The lighting comes from a rim term and a broad `pow(towardsGlow, 6)` tint. Both lift the whole cloud field evenly instead of picking out edges, which is why it looks like mush.

For the clouds I'll build density from a shared helper that adds a billow term (one minus the absolute value of a gradient noise) to the fractal noise. That gives rounded, lumpy shapes. The sample point `q` and the rim offset along the flash direction then both go through the same function, so the rim is a true difference of one field. Thickness darkens the cores toward near black, and thin edges stay a lighter grey. The lightning glow uses a much tighter exponent, so it sits as a hotspot on one side and fades where the cloud is thick. `heaviness` falls off more steeply with elevation, so overhead tears open while the horizon stays packed. Cover is also multiplied by a smoothstep on elevation, so the clouds fade out below the horizon instead of being cut off.

The final blend becomes a plain `mix(colour, cloud, cover)`, so full cover is opaque. Because of that I can skip the nebula and star work when cover is at least 0.999 or elevation is at or below -0.05. Below -0.02 the `clear` factor is already zero. Near full cover the dropped term is at most a thousandth of the star light, which is invisible. That saves the costly star lookup on much of each cube face. I'll also add a narrow exponential glow band at the horizon and retune the base colours slightly darker overhead.

For the rock, the cracks come from `periodicCellular` at frequencies 9 and 23, applied everywhere at full strength. I'll keep one large cell layer at a low frequency for fissures. Its strength will be modulated by a periodic noise, so fissures fade in and out along their length. Fine crazing will be gated the same way, and small-scale pits added from another cellular layer. On top go speckle flecks, lichen, rust and salt crusts, and vertical water streaks. The strata sine goes; it fought the fissures visually. The wet lip highlight moves to follow the narrower fissure edge and is scaled by fissure strength, so isolated lips don't float where no fissure shows.

Tiling is the edge case I must watch. Every new noise call has to pass a period equal to its uv multiplier, and warp offsets must themselves be periodic. The streak term samples x at 32 with a constant y, so it tiles horizontally as long as the warp does. The speckle uses `periodicNoise` at 256; I should confirm that function exists with that signature. The darker palette also means the per-channel write at the end should still clamp correctly; that needs a look. The rock mesh is being reshaped alongside, so the texture scale should be judged on the new geometry.

Tests should check that the rock texture's opposite edges match within a small tolerance in both directions, and that all channels stay in range. They should also check that repeated generation is deterministic. For the sky, I'd check that a sample deep inside solid cloud equals the cloud colour with no star contribution. I'd also check that the colour is continuous across the horizon and across adjacent cube-face edges.